Every golden-picture test fixture (menu, enemy, ground, boss, frame, end screen) repeats the same setup. Each one fills the angle tables, seeds the random generator, makes a 640×480 software device, loads the forged art and the map, builds a canvas and releases graphics on teardown. Any change to that setup has to be copied into every fixture. The setup should live in one shared place, with each fixture stating only its seed and what it needs.

Right now MenuGoldenTest derives straight from ::testing::Test. Its SetUp calls FillAngleTables and SeedRandom(7), makes testing::SoftwareDevice(640, 480), loads graphics from TARQ_DATA_DIR, loads system/map.dat into game.Map and builds a DeviceFrameCanvas. Its TearDown calls ReleaseGraphics. The device, assets, canvas and game members are its own. The enemy, ground, boss, frame and end-screen fixtures carry near-identical copies. They differ only in the seed, in whether sprite names go into game.SpriteNames, and, for the end screen, in whether a map is loaded at all.

I'll move all of that into a shared base fixture in a header next to these tests. It will own the members and the teardown and offer one loader that takes a seed and options. Sprite names and the map are on by default and can be switched off with designated initializers. A template or a free helper function would keep the members in each fixture, so a base class is the better fit. The menu test passes seed 7 and turns sprite names off, since it never filled them. The ASSERTs inside the loader only abort the helper, so SetUp must check HasFatalFailure before setting the title state and calling ResetTitle. The existing golden pictures are the test: they must still match unchanged, which shows the seed and load order are preserved.